Today, when the host is at a battle's step, it waits for every connected member short of that step. That includes members who do not hold a seat. One slow or stuck spectator can therefore hold both battlers for as long as it likes. The seatless members' share of the wait should be capped per battle. Members still short when the cap runs out should become late watchers of that battle, so the fighters can get on. The host should also record which steps were held, for how long, and by whom, so this can be reported.

Right now SyncStep on the host goes over the peers and sets a flag if StepWaitsFor holds for any of them. StepWaitsFor skips disconnected members, the host itself, late watchers, members already at the step, and seatless members whose ticket is still awaited. Any other seatless member blocks the step just as a battler does. So I need to know *why* the host is blocked. A battler is short. A seatless member that was actually asked for the step is short, meaning the step's setup is in their resend slot, or this is the start barrier, where everyone is asked. Or someone is short of a step nobody has asked for yet, which is just polling. Only the middle case should count against the budget.

In NetCtrl I'll keep a per-battle tally covering steps 2, 3, 4 and the start barrier's 7. For each it holds the frames held and a bitmask of the members responsible. It also keeps the last control frame counted, so a frame is counted once however many times SyncStep is called within it. The tally resets when the next select setup goes out. When the total reaches the bound, the host turns the still-short members into late watchers with SetAsideSeatless. A DropMember that kicks and bans regardless of readiness probably also serves a reporting or fallback path. Tests should pin these down:
- no counting while a battler is also short;
- no counting for an unasked step;
- once-per-frame counting;
- the reset on a new setup;
- the set-aside rows, including slow members who follow within the budget and stay.